Documents that contain pie or sector shapes cannot be loaded today, because that graphic type is not registered with the runtime class tree used for loading graphic objects. Such files should open and show their pie elements like every other shape, in the right place in the class order.

RegisterGraphicClasses sets the palette resolver and then walks a fixed array of CRuntimeClass records, whose comment says the order is the order of the class tree. The array starts with CBaseRect, CNdControl and CNdPicture, then pens, brushes, fonts, links and the animation classes. A pie class probably already exists in its own header under nd/, but it has no entry here, so anything that looks up classes through this registry cannot create it. I'll include nd/CNdPie.h and add RUNTIME_CLASS(CNdPie) to the array.

Position matters because of that ordering comment. I'm putting it right after CNdControl and before CNdPicture. That fits a rect-derived drawing shape, but I still need to check the loader to see whether it relies on array index, for example as a serialized type id. If it does, inserting in the middle shifts every later entry, and older files could break. A test should load a document containing a pie and confirm it comes back as CNdPie. It should also round-trip existing picture and animation objects to confirm they still resolve to the same classes.